History file reading accepts numbers that do not fit their fields. A non-integer value such as 2.5 in an integer field like duration_ms is silently truncated. A huge value such as 5.6e78 for result_code is converted in a way that is undefined behaviour. A result code or variant id that overflows its type also gets through. Such lines should be treated as damaged: skipped and reported with their line number, like other malformed lines, rather than producing wrong records or undefined behaviour.

Today `Take` reads every present, non-null field with `found->get<T>()`, and `variant_id` is read the same way as an `std::int32_t`. For integral targets the JSON library converts any number it holds. A float is cast to the integer type, so 2.5 becomes 2, and a float out of range is undefined behaviour. An integer too big for the target type, such as 4294967296 for a 32-bit result code, also gets converted instead of rejected. So a damaged or hand-edited line can yield a plausible but wrong record.

I want one helper that only accepts a stored unsigned or signed integer and checks it against `std::numeric_limits<T>`, throwing otherwise. Floats are rejected outright, even 3.0, because a history writer never emits them. The comparisons need care with mixed signedness. For the signed case I check the minimum in `int64_t`, then compare non-negative values against the maximum as `uint64_t`, so an unsigned `T` with a 64-bit max doesn't get truncated. In `Take` I apply this only to integral types other than `bool` via `if constexpr`; strings and bools keep using `get<T>()`. `variant_id` goes through the same check as `int32_t`.

The helper throws `std::range_error`, not a library `type_error`, so I still need to confirm that the per-line catch turns it into a skipped line with a warning. The test appends four lines. An exponent-sized and an overflowing result code are both expected to be rejected, one reported as "no time or result code" and the other as "a field has the wrong type". A fractional `duration_ms` and a `variant_id` of -2147483649 are expected to be reported as wrong types.